Every handoff between two threads through the shared sync lock costs extra context switches. A thread woken while the waker still holds the lock wakes up only to block on that lock again. Waits and message pumps should wake their waiters only after the lock is released, with no lost or dangling wake-ups.

Today, MsgWaitForMultipleObjectsEx keeps its TWaiter on the stack and blocks on its condition variable under SyncMutex(). SetWakeHook waits on old->Idle with a plain std::condition_variable wait. Once notifications are deferred until the waker releases the lock, both of these break. A deferred notify can reach a waiter whose wait has already returned and whose stack frame is gone. A plain cv.wait on the lock would release the mutex without delivering the wakes this thread owes, and it no longer matches the lock type, since the lock becomes a TSyncLock over the new TSyncMutex.

So I allocate the waiter with make_shared and keep a reference to it. That way WakeAfterUnlock can take shared_from_this, and a late notify only causes a spurious wake-up. I also route the Idle wait through the predicate form of WaitLocked, which flushes the owed wakes before sleeping. The same change is already in WaitForNewInput, SendToOtherThread and WaitForMultipleObjects. A test should check that a waiter which returns before the waker unlocks is still handled correctly, and that SetWakeHook replacement still waits until in-flight hook calls finish.